Every time the documents main view form is created, its whole layout is rebuilt from ClassLayout(), even though that layout depends only on the class. The form is made anew on every call. So building it once per class and reusing it would save repeated work, while subclasses must still get their own layout.

Right now TfrmClsfrmConfig::Create calls LoadLayout(ClassLayout()). That builds a fresh rt::Layout value on every creation. TfrmMain::ClassLayout adds many controls, menu items and handler changes, so a form created per call pays for that construction each time. I want a virtual hook that returns a reference to the layout to load. In the base class it keeps today's behaviour: it builds ClassLayout() into a new member FLayout and returns that, so the reference stays valid for the form's life. TfrmMain overrides it to return a function-local static built once.

The edge case is a subclass of TfrmMain that overrides ClassLayout. A static cached in TfrmMain would give it the wrong layout. So I check typeid(*this) against TfrmMain and fall back to the base version otherwise. That means including typeinfo. A test should show that repeated TfrmMain forms load the same layout, and that a derived class still gets its own.